The reference's table of what each function hands out without a price list does not cover a steam humidifier job with ISOTHERM_ONLYDISTRIBUTOR set to 1. In that case the humidifier's price slots hold 0, not -3. The test that checks the table against real output never runs that setting, so the table can be wrong or silent about it and nothing notices. I want the table to carry a separate row for GetRisIsotherm with onlydistributor 1, including the slots that hold 0. The test should check that row against real output, because callers read these values to tell "no price list" apart from "not priced".

Today RowsWithoutPriceList collects, per function name, every row a function returns without a price list. It uses the sample records: ultrasonic units with support structure and reverse osmosis, and the steam humidifier plain and with precision plus reverse osmosis. PriceSlotsHoldWhatTheTableSays then reads the marked table "prices" / "no price list". For each table row it strips backticks from the first cell and looks that name up in the collected rows. It checks every slot against the third cell, which can say "-3", "empty" or "-2 or 0". The steam record is only ever fetched with its default distributor setting. So the rows where ISOTHERM_ONLYDISTRIBUTOR 1 blanks the humidifier's prices to 0 are never produced, and the table has no way to say "0".

I could fold the onlydistributor rows into the existing GetRisIsotherm key. That would break the table's claims, though. A slot the table marks "-3" would hold 0 in some rows, and the test would fail or the table would have to grow vaguer. A separate table row keeps each claim exact. I name it by the function, a comma, and the setting: "GetRisIsotherm, onlydistributor 1". That adds no new column and keeps the table's shape, and the first cell stays readable as "which function, under which job setting". The collected rows are keyed by that same full string, so the existing lookup with rows.count(function) works unchanged.

For collection I loop over onlydistributor 0 and 1. Each pass starts from a fresh copy of kSampleSteamHumidifierRecord, sets ISOTHERM_ONLYDISTRIBUTOR, fetches, then adds precision and reverse osmosis and fetches again. Both variants are covered under each setting. Setting 0 explicitly makes the plain rows' setting visible. It probably matches the sample record's default, but that is worth a quick look so the plain GetRisIsotherm rows do not change under the test.

The test needs a new hold kind for slots that are exactly 0. I match a cell starting with "0:" rather than just "0". That probably reads the cell as a value followed by its explanation, and the colon keeps it from matching some other text that happens to start with a zero. "-2 or 0" starts with a minus, so it cannot collide. I put the new branch after "-3" and before "empty" in the same if-chain. It requires VT_R8 with the number 0, the same way the "-3" branch requires VT_R8 with -3.

The check on the set of function names has to keep passing with the five functions. So I record two sets. One holds the plain function names, taken as the part before the first comma, and is compared as before. The other holds the full first cells. I also assert that the table contains "GetRisIsotherm, onlydistributor 1", so a table that simply drops the new row fails instead of passing quietly. A duplicate row would not show up through the set, which holds each name once, so the count only tells whether the row is there.

Outside this file, the reference table under "Without a price list" needs the new row, listing slot by slot where the humidifier's prices are 0 and what the other slots hold under that setting. The library header already describes the 0 case in its short summary and points readers to that table, so the two must agree. The test pins down three things: every slot the table names for the onlydistributor row holds what the table says across every row fetched with that setting, the plain GetRisIsotherm row still matches the rows fetched with onlydistributor 0, and the new row cannot go missing from the table.